Sorting Spanish text with our collation is slower than it should be. When an index is built or rows are sorted, the texts compared are neighbours, and they often share dozens of leading bytes: the same title start, the same accented words. The quick comparison still decodes and ranks every one of those shared characters. A pair of byte-identical texts goes through the quick path in full, and possibly through ICU after it. I want these common cases to cost much less. The result of every comparison must stay exactly what ICU gives.

Today `comparar` takes texts that are not plain ASCII and sends them through `compararRapido`. That function walks both strings with `siguiente`, decoding one character at a time and comparing ranks from the table `r`. If it cannot decide, it returns -2 and the work falls to `compararIcu`. Nothing skips a shared beginning. Two identical strings are walked to the end by the quick path and may then be walked again by ICU. The catalogue copy now builds its indexes by sorting in runs, so this comparison is probably called very often on neighbours that look alike.

I'll add two shortcuts. First, in `comparar`, if the lengths match and `memcmp` finds the bytes equal, return 0 at once, since identical bytes are equal under any collation. Second, before the loop in `compararRapido`, count the leading bytes the loop would only step through and advance both pointers past them. It is tempting to skip the whole `memcmp` common prefix, but that is not right. A shared prefix can end in the middle of a UTF-8 sequence. It can also hold characters with no rank, like the soft hyphen, which the loop must still see and possibly hand to ICU. So the skip covers only whole characters that are identical in both texts and each have a nonzero rank. Identical ranked characters give both sides the same ranks, so the loop's verdict on the rest does not change.

The skip accepts printable ASCII, 0x20 to 0x7e, and two-byte sequences led by 0xc2 or 0xc3 (U+0080 to U+00FF), checking the continuation byte and that the decoded code point's rank is nonzero. For speed it compares eight bytes at a time with `memcpy` loads, and accepts a word only if the two words are equal and every byte is printable. That is a word-wide check for no high bit, no byte below 0x20 and no 0x7f. When the check fails, it falls back to byte steps, so a false alarm only costs time. The ASCII assumption is guarded once, in a static check that every printable ASCII code point has a rank. If one lacks a rank, the skip returns 0 and nothing changes.

Edge cases matter here. The limit is the shorter length, and the second byte of a pair is read only when i + 1 < n, so neither string is overrun. The skip stops at the first differing byte, so a character that differs in either byte is left whole for the loop. A lead byte at the very end, with its continuation cut off by the shorter string, is not skipped.

The test that compares our results against ICU needs a case built for this. It should use texts that share long beginnings: ASCII words, accented letters and Ñ, and a beginning with a soft hyphen inside it. Each is cut at random lengths and given a few random characters, so the prefixes end on both sides of word boundaries, accents and unranked characters.